When the catalog and save tools are pointed at a game folder with --game, that folder is not used consistently. Item names are loaded as if no game were known, so they probably lose the game's code page, while the save name is decoded with a game found by a separate general search that may not be the named folder at all. Both the item catalog and the save name should come from the one game in the folder the user named, looked up once. Then non-ASCII item and save names are shown correctly and always match each other.

Right now `loadGameCatalog` calls `NamedGameCatalog(game, FoundGame{}, catalog)`, passing an empty game. Whatever `NamedGameCatalog` needs from the found game, probably the code page of the texts, it never gets. Separately, `showSave` calls `gameOf`, which builds a `GameSearch` with the --game path as `commandLinePath` and takes `FindGames(search).front()`. That is a second lookup that also goes through the general search, so the first hit is not clearly the named folder. It also returns an empty game when the search finds nothing. So one run can decode items with no game and the save name with a different game, or with none.

I want a single helper, `namedGame`, that returns an empty `FoundGame` when --game was not given. Otherwise it reads the folder directly with `GameInFolder(choice.game)` and sets `how` to "--game" so the origin shows wherever that field is reported. `loadCatalog` takes this game as a parameter and passes it to `NamedGameCatalog`. Without --game it still calls `LoadItemCatalog` on the file, and failures still print `MessageText` to err. `showSave` computes the game once and uses it for both the catalog and `SaveNameToUtf8`. `showCatalog` computes it inline because it only needs it once. I prefer this to keeping `gameOf` and passing its result into the catalog load: that would keep the general search, where taking the front result is not obviously the named folder, and it would still look the game up twice. With `loadGameCatalog` reduced to one line, I fold it into `loadCatalog`.

Edge cases: I still need to check what `GameInFolder` returns for a folder that holds no game, and whether `NamedGameCatalog` copes with that and still reports a clear failure, since it also receives the raw path. It also needs a look whether anything reads `how` and expects particular wording. The no-`--game` path should behave as before, with an empty game and the save name decoded without a code page. Other callers of `NamedGameCatalog` or `FindGames` are not affected by this.

Tests should cover showing the catalog with --game on a game whose texts use a non-default code page, checking that item names come out as correct UTF-8. Another test should load a save the same way and check that the name line is decoded with that game's code page. A test with no --game should confirm that file catalogs still load and that a bad catalog path still prints its message and exits with 1.